HTTP requests made through the internet-session layer can run for an unbounded time. There is a limit on connecting and a limit on a transfer that stalls. A server that keeps sending a trickle of data is never cut off, and neither is one that answers slowly but steadily. A fetch, together with the redirect it follows, should have one overall time limit, read from the settings file as net.total_timeout seconds (120 if unset). Once that time is spent, whatever request is still running should fail with the usual exception. That way a caller never hangs for much longer than the configured budget.

Today CHttpFile::SendRequest sets CURLOPT_CONNECTTIMEOUT from net.connect_timeout (10 by default). It also sets a low-speed rule: below 1 byte per second for net.timeout seconds (30 by default), the transfer fails. Nothing caps the whole transfer. A peer that dribbles at least a byte a second keeps a request alive forever, and so does a body that is simply very large. A caller that follows a redirect opens a second request from the same session, and that request gets its own fresh budget for each of these waits.

The bound I want belongs to the session, not to each request. A fetch and its redirect should share one clock. So CInternetSession records a steady_clock time point at construction and passes it down through GetHttpConnection into CHttpConnection, and from OpenRequest into CHttpFile. Each of these classes keeps a SessionStart member. The header needs <chrono> and the new constructor signatures, and every other caller of the CHttpConnection or CHttpFile constructors needs a look. I use steady_clock rather than system_clock so that changes to the wall clock cannot stretch or shrink the budget.

In SendRequest I compute what is left: the start, plus net.total_timeout seconds (120 by default), minus now, in milliseconds. I hand that to CURLOPT_TIMEOUT_MS. The obvious alternative is to pass plain CURLOPT_TIMEOUT per request, but that would restart the clock at the redirect, which is exactly what I don't want. There is an edge case when the budget is already spent. The remainder can then be zero or negative, and libcurl treats 0 as "no timeout". So I clamp it to at least 1 ms, which makes a late request fail almost at once instead of running unbounded. The value is cast to long for setopt after the max is taken on long long.

The include path also moves from platform/inet/curl.h to platform/curl/curl.h, since the libcurl loader now lives in a shared place. The SMTP sender uses the same loader and reads the same net.total_timeout setting for its own deadline. The header comment listing the time-outs should also mention the new whole-session bound.

A test should pin down several behaviours:
- A server that sends slowly but never stalls past net.timeout gets cut off near net.total_timeout, and CInternetException is thrown.
- A redirect followed after most of the budget is spent fails within the remainder, not a fresh 120 seconds.
- A request opened after the budget is fully spent fails quickly rather than hanging.
- A fast request well inside the budget is unaffected.
- With no setting present, the default of 120 applies.